Each report procedure on the print data module repeats the same print steps, and there is no shared way to send an A4 report or a ticket to the printer. The company header is also only available as a raw query that goes away once the report connection is dropped. I want one shared A4 print sequence and one shared ticket print sequence on the print module. They should honour ImpressoraVenda, ImprimirDireto, ImpressaoTermica and the logo file, always disconnect ADOCRelatorio at the end, and show any failure. The reports also need a company header source that keeps its row after disconnection.

Right now TDMPrint holds the connections, ADOQEmpresa for the company header, and AbrirEmpresa, which fills that query for CodEmpresa or for a given company. Every print procedure would have to repeat the same steps itself. It would set ImpressaoTermica, open the data, choose a printer, decide between printing directly and previewing, and then disconnect ADOCRelatorio. The header also lives only in ADOQEmpresa. Once the print sequence disconnects the report connection, probably nothing is left for the report engine to read the header from.

I'll add two public sequences, ImprimirRelatorio and ImprimirTicket. Each takes the Report and an optional std::function that opens the data, which is why I need to include functional. For A4, ImpressaoTermica becomes 0. A non-blank ImpressoraVenda becomes the report's printer. ImprimirDireto equal to exactly 1 prints with no dialog, and any other value opens the output dialog. For tickets the caller passes ImpressaoTermica (1 for 76 mm), and the callback also picks the printer. If "Picture1" exists and the file ArquivoLogo exists, the picture gets the logo. Here any non-zero ImprimirDireto prints, and 0 shows the engine's preview. A private imprimir helper holds the shared printing step. I'm passing the data-opening step in as a callback, rather than opening the data before the call, because that step can fail. This way it runs inside the sequence, the disconnect happens even on failure, and the error shows in one place. Both sequences return false after showing the error.

For the header I'll add ppDBPiEmpresa, a shared_ptr to a MemoryPipeline, forward-declared in frota::report along with Report. Its user name is "DBPiEmpresa", and AbrirEmpresa copies the ADOQEmpresa row into it. Because the copy is in memory, it survives ADOCRelatorio.setDisconnected(). AbrirEmpresa must refill it every time, and a company that does not exist must leave it with zero rows, not the old row.

Tests need to cover the existing company-header test. For company 2, the pipeline should have user name "DBPiEmpresa", one row, and EMPFANTASIA "Filial D'Oeste". Field names should not depend on case, so "empcidade" also gives "Cascavel". After switching to company 1 and disconnecting, it should still have one row with "Matriz". Company 9 should give zero rows. The page tests for the reports should check the preview versus direct path and that the disconnect happens.